The program can start other programs and open things through a given program with its parameters, but it has no way to hand a plain address (a link or a document) to whatever the system uses to open it by default. Tests also cannot see what the program would start, or stop a real browser or viewer from opening. On Windows, programs are started with no owning window. We want addresses opened by the system's default handler on Windows, macOS and Linux. Tests should be able to catch both that and program starts, and starts should be tied to the window that asked for them.

Today this file keeps a test override for the browser command line and has `ShellOpen(program, parameters)`. `StartProgram(path, arguments)` calls `ShellExecuteA` with a null owner window on Windows and `QProcess::startDetached` elsewhere. All of these need a known program. Nothing opens a bare address with the default handler, and a test cannot learn which program `StartProgram` was asked to run short of actually running it.

For addresses I am adding a separate entry point rather than bending `ShellOpen`. `ShellOpen` is built around a program plus parameters, and I don't want to invent a fake program just to fit that shape. The new function has three paths. On Windows it calls `ShellExecuteA` with the "open" verb and treats a result above 32 as success, the same check `StartProgram` uses. On macOS it looks up `open` with `QStandardPaths::findExecutable`, and elsewhere `xdg-open`. It returns false if that tool is not found or the address is empty, and otherwise starts the tool detached with the address as its only argument. Following the existing browser override, a static optional opener program with set and clear functions replaces the system path completely. A test can then point it at a small recording program.

For `StartProgram` I am adding an `owner` argument as a `quintptr`. On Windows it is cast to `HWND` for `ShellExecuteA`, so any dialogs come up over the right window. Elsewhere it is marked `Q_UNUSED`. I am also adding a settable observer, probably a `std::function`, that receives the path, arguments and owner before the launch. It only watches and does not stop the real start, which keeps the behaviour the same whether or not a test is listening.

Other work: the header needs the new declarations and the observer type. Every caller of `StartProgram` needs a look, to pass an owner or to rely on a default value if I give the parameter one. The platform includes must already cover `QStandardPaths` and `QFile`; I still need to check that. Tests should pin down these points: with an opener override the address reaches that program unchanged; clearing the override restores system behaviour; an empty address fails on non-Windows; and the observer sees the exact path, arguments and owner.